Assigning a button glyph whose strip was loaded lazily from the embedded resources decodes the whole strip straight away. The only reason is that the glyph reads the transparent colour at once. A strip should stay undecoded until an image is actually built from it. Until then its transparent colour, and the images built from it, must match those of a strip that was decoded eagerly.

TButtonGlyph reads FSource->TransparentColor() into FTransparentColor in both AssignSource and SourceChanged. In tmAuto mode that colour is the strip's bottom-left pixel, so reading it on a deferred bitmap forces the decode, and the lazy loading of resource bitmaps buys nothing for glyphs. I don't want to drop the cached field and always ask the source, because then the colour would be whatever the source holds at read time rather than what was taken when it was assigned. Instead, when the source is Deferred() and in tmAuto, I note that the colour is pending and resolve it inside a const TransparentColor() accessor. That makes the cached colour and the flag mutable.

In tmFixed mode reading the colour costs nothing, so it is taken at once as it is now. Internal uses must go through the accessor rather than the raw field. Those are the disabled-image passes in MakeDisabledImage and the masked StoreImage in BuildStateImage. A test should compare a lazily loaded strip with an eagerly decoded one. It checks that the source is still deferred after assignment, that the two transparent colours are equal, and that the up and disabled images match pixel for pixel.